The favourites window keeps its own inline logic for disabling the main toolbar while it is open and re-enabling it when it closes. The same open/close toolbar switching should be one shared, reusable behaviour. Then every side window holds the toolbar the same way, and its repeated-call and teardown handling lives in one place.

Today MainSide keeps an optional ViewerSession::ToolbarClosed in m_favoritesClosed. The setToolbarEnabled callback handed to the favourites host first checks the weak alive token. On "on" it resets the optional, and on "off" it emplaces a new ToolbarClosed from m_session only if none is held, so repeated "off" calls do not stack. That reset/emplace pattern is generic, but it sits in a lambda inside openFavorites. I want to lift it into a small ToolbarSwitch in MainLayout, next to the existing ToolbarGate, with a set(bool) method. MainSide then holds it as m_favoritesToolbar built from m_session.

The host callback becomes switchToolbar. It still checks the alive token and then calls set. The favourites host type and its caller need the new name too, and I still have to check them. Member order matters. The switch should still be destroyed with the window's members, so any close it holds is released at teardown. A test should pin down three things: set(false) twice yields one close, set(true) re-enables, and a call after the side is gone does nothing.